Reading a job settings set is slower than it should be. Each read looks up every plain value (key table rows and project variables) by name on its own. Only the variables get a sorted, ascending lookup, and that sorted order is built per table from a process-wide cache. A module's tables interleave in name order, so the values from different tables are never found together. We want a read to find all the values it takes in one ascending pass over the stored values. It should still take them in table order, so variable fallbacks keep seeing variables already read. Results must stay identical to lookup by name.

Right now the only ordered lookup is `AscendingOrder`. It caches a sorted vector of `NamedRow` per (table pointer, row count) behind a static mutex and map. `FileVariables` uses it to find the variables in name order into an array before taking them in stored order. Every key table row still goes through `Find` by name. Since a module's tables interleave in name order, sorting each table separately never gives one forward pass over the stored values.

I will add another kind of filer, a planning one. It walks the same `FileSet` path a read takes and records each plain name in the order the read takes it. `ReadPlan::OrderByName` then sorts indices by name, collapses duplicates into `ascending`, and records each name's `rank`. At read time, `Follow` calls `OrderedValues(...).FindAscending` once over `ascending`, and `Planned` just returns `m_planned[rank[m_next++]]`. Building the plan from the walk itself, rather than keeping per-table orders, is what lets all tables merge into one pass. Plans are cached per (walker, variable count, template count) in job_settings, so `AscendingOrder` and its map and mutex can go from this file. `Resetting()` must now also exclude a planning filer.

The edge cases are about safety. `Planned` falls back to `Find` if the walk strays from the plan: past the end, or a name whose pointer differs from the planned one. It also falls back if the registry's current key is no longer the one followed. That check matters because a walk may open subkeys. The names compare by pointer identity, so the plan's views must point at the rows' own strings, which outlive it. `Follow` does nothing on a non-reading filer. Ranks fit in `uint16_t`, as the old `NamedRow` rows did, and this probably needs a look if tables grow. The test in `FileVariables` becomes `Planning`, then writing, then reading through `Planned`, and the fallback loop stays in stored order.

Tests should pin two things. First, `FindAscending` finds exactly what `FindValue` finds, and it must clear slots for missing names. Second, a module whose walk takes its tables in either order reads the same values whether or not it follows the plan.